In TStore, the private members Words and Sim share their names with the constructor parameter Sim. Inside the constructor a bare "Sim" means the parameter and not the member. The class should follow the naming used for fields elsewhere in the core, so that a member never shares a name with a parameter or accessor.

Right now TStore holds its contents in Words and a reference to the simulator in Sim. The constructor takes a parameter also called Sim and binds it with Sim(Sim). That compiles and works, but inside the constructor body "Sim" refers to the parameter. Any member function that is given a local or parameter of the same name would silently use it instead of the member. The same rename is going into TEdsacCore and TControlUnit. Those classes move to F-prefixed fields (FSim, FStore, FALU) and A-prefixed constructor parameters (ASim, AStore). TStore should match that pattern.

So the header field names become FWords and FSim, and the constructor parameter becomes ASim. GetContents and Size return FWords. Every use in the implementation file has to follow: the constructor, Init, ReadWord, WriteWord, Read, Write and the destructor. This is only a rename, so the behaviour and the trace messages stay the same, and the existing tests should pass unchanged. It is still worth a build to catch any leftover reference to the old names.